The stroke benchmark shows how fast the superpixel labelling is, but nothing in its output shows whether a faster solver still gives the same labels. Each run should give the same labelling, and that labelling should be reported in a form that can be compared across runs and builds.

Today benchStroke resets the labels when starting from zero, calls runSnapper with 0.3, rebuilds the mask from the superpixels and passes mask.data to DoNotOptimize. Its output is timing only. If I speed up the solve, I have no cheap way to see that the labels did not change. The order in which labels are tried in the moves probably comes from std::rand, so the result can differ from one run to the next unless the generator is seeded. I seed it with a fixed value just before every runSnapper call, inside the timed loop, so every iteration starts from the same state. This needs cstdlib.

After the loop I hash snapper.superpixelLabels with FNV-1a on 32 bits, using cstdint for the type, and report it as a benchmark counter. Google Benchmark prints counters rounded, so I keep only six digits, the hash modulo 1000000. Writing a reference dump to a file would be heavier than this. A collision is possible in theory but is good enough for this check. A test should pin down that two identical runs print the same value.